When an operator holds a jog button on the drive panel and the release command is refused by the board, the jog bit stays set. Today the held bit is retried and cleared when the panel is hidden, but not when the panel window merely loses activation, for example when the operator clicks into another window. The drive can then keep jogging with no button pressed. A held bit whose clear failed should also be cleared as soon as the panel window is deactivated, just as it is on hide.

At present, pressing JOG_BW sets bit 3 at the drive's base on the board. If the board refuses the release write, the operator gets "Unable send command!", the bit stays set and the entry stays in D().Held(). Hiding the panel then retries the clear, so BoardBit(5, 3) goes false and Held() empties once the fault is gone. Window deactivation triggers no such retry. That is the gap: losing activation is exactly the case where a release event can be missed or a retry never happens, and the operator may not notice that the drive is still moving.

I want deactivation to use the same cleanup that hide already uses, so both exits share one code path over the held set. That is better than adding a separate timer or a per-button retry, because the held set already records what is outstanding. The widget probably needs to react to an activation change, such as a WindowDeactivate or ActivationChange event, and call the existing release-all logic. I still need to check how hide currently triggers it and route deactivation to the same place. Calling it more than once must be harmless when Held() is already empty.

The test should run the same scenario twice, once hiding the panel and once activating it and then activating another top-level widget. Both passes should end with the bit cleared and Held() empty. Because the hide pass leaves the panel hidden, each pass must show it again first. The recorded messages must also be cleared after the error check, so the message assertion stays exact in the second pass. Streaming the hide flag into the expectations shows which pass failed. Waiting with qWaitForWindowActive makes the deactivation real rather than assumed. It may depend on the platform plugin supporting activation, which is worth confirming.